The editor keeps no undo history. An edit cannot be taken back, because removals simply destroy the nodes. Users need Undo and Redo to restore the piece exactly, step by step, and a new edit should discard whatever could still be redone.

The shared model header now declares only undo_node_count for the history. In undo.cpp, reclaim_undo_nodes does nothing, and removevc_with_undo just calls destroy_node. Nothing remembers what an edit changed, so Undo has nothing to replay. To build real undo and redo lists, the header has to expose the state that undo.cpp, the editing code and the tests share. That means head and tail pointers for the two lists (index 0 for undo, 1 for redo), undo_list_index for where new records go, and undo_replaying, so a replay does not wipe the redo list. It also needs undo_busy, so no step is reclaimed while a primitive holds pointers into a list.

The marks store the page, context and insertion point. A replay also has to mark the piece dirty and ask for views to be reformatted. So DrosaDirty, view_change_current, view_change_other and current_page belong here as well, and reset_model_globals must clear all of them. Tests should check that insert, remove and modify round-trip byte for byte through undo and redo, and that undo_node_count equals the summed list lengths.